Settings loading reads settings.json whole, however large it is. A huge or runaway file, or a pipe or device put in its place, could make the program read without bound and swell in memory. Settings loading should instead cap how much it reads and, when the file is bigger than that, silently fall back to default Settings.

Today load_settings calls files.read_file(path) with no cap. The Win32 read_all loops, appending 64 KB chunks until ReadFile returns 0, so the file's size alone decides how much memory is used. The FileSystem read is gaining a max_bytes argument, and read_all is being rebuilt around the file size and a check that the handle is a disk file. So every caller has to pick a limit. For settings I am putting the limit in the header as kSettingsFileMaxBytes = 1u << 20. The desktop program writes only a few hundred bytes, so 1 MiB leaves wide room and stays small. A file that is too large becomes a read error. The existing `if (!bytes) return {};` then gives defaults, with no new branch needed.

I am keeping the constant beside the declaration, the same way the task-file and legacy-history limits are kept, so that tests can refer to it. The header needs <cstdint> for the type. The comment should now name "too large" as one of the silent-default cases. A test should pin that a file just over the limit yields default Settings and that a file at the limit still loads. I should still check whether the shared read helper treats the bound as inclusive.